The test for a link dropped by the peer waits for the server to accept the connection with its own hard-coded ten-second timeout and carries a two-line explanatory comment. This is out of step with the other waits in the suite. It should use the suite's shared wait duration and a short inline note, so timeouts stay consistent and can be tuned in one place.

In ReportsALinkDroppedByThePeerAndCanConnectAgain, the client connects, waits for its connected event, and then calls server.WaitForAccepted(1, std::chrono::seconds(10)) before DropClients. The wait is needed because the client may see itself connected before the server has taken the connection, and DropClients can only drop connections that have been taken. The issue is not the wait but its literal ten-second timeout. A kWait constant is already used elsewhere in the suite, or is being brought in alongside this work; that part still needs a check. A one-off literal means the timeouts can drift apart when someone tunes them.

I'm keeping the wait exactly as it is and only passing kWait instead of the literal. The two-line comment becomes a short trailing note, so the reason the wait exists is no longer spelled out. I need to confirm that kWait is in scope in this file and is a duration type that WaitForAccepted accepts. Test behaviour does not change beyond the timeout value, and the rest of the test, including the drop, the closed wait, and the failing SendHello, stays the same.